The dorvek-make-program-folder tool handles its arguments carelessly. Asking it for help with --help or -h gets no help. Any other dash-prefixed word, such as a mistyped --froce, is quietly accepted as the program folder. Every argument mistake also exits with code 1, the same as a real failure. The tool should print its usage and a short description on request and exit 0. It should reject unknown options by name, print the usage line on every argument mistake, and exit with code 2 for wrong arguments, as dorvek-batch's help text describes for its own.

Today main walks the arguments and recognises only --force. The first other argument becomes programFolder, and a second one fails through Fail with "fazla bağımsız değişken". A missing folder also fails through Fail, but with the whole usage sentence as the error text. Fail returns 1. So --help or -h is taken as a folder path, as is any misspelled option, and the tool starts writing into a folder named after it. Wrong arguments and real failures also share one exit code, so a script cannot tell them apart.

I'll move the usage text into one constant, kUsage, so the help output and the error output can't drift apart. Next to Fail I'll add a Refuse helper. It prints the specific problem, then the usage line, and returns 2. Fail stays for real failures such as folders that can't be created. The check for --help or -h comes first in the loop and returns 0 straight away, so "FOLDER --help" prints help and does nothing else. The help text says what gets written: bos.dvk, test.dvk, the Ses files and the Yardim and DepremHaritalari folders. It also says that existing files are kept unless --force is given. After --force is matched, any other argument that starts with '-' is refused as an unknown option.

One edge case is a folder whose name really starts with a dash. That is now refused, and passing it as ./-name gets around this. The extra-argument and missing-folder cases go through Refuse, the missing-folder one with a shorter message, since the usage now prints separately. A test should check that --help and -h exit 0 with the usage on stdout, that an unknown option and a second folder exit 2 with the usage on stderr, and that no arguments exits 2.